The same small helper for collecting a std::map's keys into a vector is copy-pasted into several AppModel source files, and one copy has already drifted to a different implementation. We want one shared definition that every AppModel file uses, so the copies cannot diverge again.

Right now each AppModel implementation file defines its own keysOf template in an anonymous namespace. Each one reserves map.size() and pushes entry.first for every entry. The profiles file does the same work through std::ranges::transform with a back_inserter. Behaviour matches today, but only by convention. The next fix to one copy would probably miss the others.

My plan is to put a single keysOf in a new Quorvane/MapKeys.h header, include it from each file, and delete the local copies. I'm keeping the existing signature, taking a const std::map<Key, Value>& and returning a std::vector<Key> in map order, so no call site has to change. The header version must be inline or a template so it doesn't cause ODR problems across translation units. The header also needs to pull in map and vector itself. Other helpers, such as the local find in this file, stay where they are.

A test should pin down that keysOf returns keys in ascending map order and returns an empty vector for an empty map.